The generated-bookings test helper edits each row in place through a reference into the table's data. Once the table's kept per-file data (categories, IDs, completion texts) must see every row change, those edits need to reach the table as real writes, with the rows coming out exactly as before.

Right now, for each row, `GeneratedBookings` first fills fields with `set`, including "Splittbuchung". It then takes `QString &row = table.Data[r]` and changes the string directly. With `chance(15)` it may append a second field carrying the tag `3` and a picked category, and with another `chance(15)` it may put a `2` field in front. A write through a non-const reference goes around any path the table's data uses to notice changes. Elsewhere, writes like `Data[row] = ...` are turning into `Data.replace(...)` so that kept lists such as the categories and IDs probably stay in step.

So I copy the row with `at(r)` and write it back once with `replace(r, row)` after all the optional edits. That is one write per row, even when no chance fires and the value is unchanged, which is harmless. I read the copy after the `set` calls so their results are kept. A test should pin down two things. The generated rows for a given seed must be the same as before. Lists drawn from a generated table must match what reading every row gives.